The fault tests never check the status an operation returns when the injected fault is a lock fault. On shared files, index and memo calls and data-file appends should wait out a busy lock and succeed. A refused lock should make the call fail. Both outcomes need checking so that a swallowed refusal or a missing retry gets caught.

Today the verify callbacks in the data, index and memo fault tests only look at what ends up on disk. After a run, they reopen the file and compare records, or check that another handle can still write. The status is passed in but ignored for lock faults. An operation lock that hits a busy range (kFail) should be retried until the call succeeds. A lock the system refuses (kRefuse) should make the call return a negative status. Neither case is checked. I'll record the lock fault kind in RunOnce, only when nth is nonzero and the op is Op::kLock. A shared helper then checks status against that kind, but only if faults::Fired() says the fault actually triggered.

The check belongs only where every lock is an operation lock. That covers the Append test on the shared table, index key adds and deletes when shared(), and memo writes when share_ is nonzero. Exclusive paths don't take these locks the same way, so they stay as they are. While in the data test, I'll also correct the comment that calls the table exclusive, since PrepareTable opens it shared.